When many plate reads arrive at once, a single refresh of the record list inserts a row for every new read in one go. This keeps the UI thread busy and the application freezes until it finishes. New rows should appear in small batches so the UI stays responsive. The initial load of existing records should still fill the list in one pass.

Right now OnNewRecordFile adds to m_store and, through the m_refreshPending flag, queues one Refresh for however many records arrive before the UI thread runs. Refresh then walks every store entry oldest-first and inserts and fills a row for each unseen path, so a large burst becomes one long pass. I want Refresh to take a row limit. When it reaches the limit with unseen entries still left, it queues another pass and returns. The newest reads then arrive in later passes and other UI events get handled in between. I'm pulling the queueing into a helper so Refresh can call it too. The queued call becomes a lambda, because Refresh now takes an argument. LoadExistingRecords passes the maximum int, since a single fill is fine at startup.

The tricky part is the "show last record" behaviour. A local added flag would be reset on each pass, so a batch cut off early would return without ever showing the newest read. I'm keeping a member flag that persists across passes and clearing it only once a pass completes. A test should feed more reads than the limit and check three things: every row appears, no path is inserted twice, and the newest record is shown exactly once after the final pass.